The test helpers can only start the viewer binary, run it to completion, and read back its stderr. Some tests need to launch other programs, or keep a child running in the background while holding an extra descriptor open for it. None of these children should outlive a test process that gets killed.

Today run_program forks, points stderr at a pipe, points stdin and stdout at /dev/null, chdirs into dir and execs KAVEX_VIEW_PATH. It then waits for the child, with a timeout. The fork and exec logic sits inside that waiting function, so a test cannot start an arbitrary argv or get a pid back to manage itself. I am pulling the fork/exec part out into spawn_process, which takes argv, the same env-change convention, an optional stderr fd, an optional fd to keep open and an optional dir. run_program then calls it with its pipe, and the header declares it with defaults.

There are a few edge cases. The pipe is created O_CLOEXEC, and keep_fd probably is too, so the child has to clear FD_CLOEXEC on keep_fd before execve. When err_fd is -1, stderr goes to /dev/null. An empty dir now means no chdir. I am adding PR_SET_PDEATHSIG with SIGKILL so children die with the test. That is Linux-only, which needs sys/prctl.h in the source and sys/types.h in the header for pid_t. argv must be copied so it yields mutable char pointers. A test should check that a spawned child sees keep_fd and that existing run_program results are unchanged.